The comments in RunStartupSequence are numbered steps ("1.", "2.", up to "13."), and some are only bare numbers such as "7 to 11." or "12.", which say nothing about what the code does. Those numbers only make sense next to some outside list of steps. Someone reading the function on its own cannot tell what the splash window's closing does, or why a stored failure is rethrown after the splash window is released. I want every comment in this function to describe what its block does in plain words, so the function can be read by itself.

RunStartupSequence walks through start-up in order. It resolves the executable path, builds the splash version line, sets up the QApplication with its name and icon, and opens the splash window through TSplashFormv2011::Execute. It writes the version label, then creates the main and settings windows inside a try/catch that saves any exception in `failure`. After that it closes the splash window: a 100 ms sleep, the "Chargement terminé..." text, a pause, and a deleteLater. Next it rethrows the stored failure and, if options.runEventLoop is set, shows the main window and runs the loop. Each block has a comment that starts with a step number, and the closing block and the rethrow have nothing but a number ("7 to 11.", "12.").

The bare numbers are the real gap. "7 to 11." hides the most delicate part of the function: the splash window has to be closed even when window creation failed, and the failure is rethrown only after it is closed. A reader who doesn't know about that ordering could easily "simplify" it away. So I'll describe each block by what it does. The closing block gets "a pause, the loading-finished text painted, a shorter pause, then the window released". The rethrow gets a note that a window that could not be created ends start-up there, with the run-time report. I'm only changing comments, and the code itself stays the same.

I'm leaving the numbers in the trace() calls as they are ("2 version line", "3 title", "4 splash", "11 splash released"). Those strings are output, and tests or logs probably match on them. Changing them is a separate decision that could break someone, while the comments can change with no effect on behaviour. Once the comments no longer carry numbers, the trace labels are the only numbering left, which is fine.

I'll also make a few comments more accurate while I'm in there. The application comment will mention the icon, since the block sets the window icon too. The executable-path comment will say the version record is read from it. The guard comment will say plainly that it is the splash window's closing that runs no matter what happens during window creation. Before, it spoke of "closing steps" with nothing to point at. The note that Esc can close the splash window stays, just without the step wording.

There's nothing new for tests to check. Existing tests that look at the trace output and at splash closing after a window-creation failure should still pass unchanged, because only comments change. It's still worth confirming that the rethrow ordering relative to deleteLater and the reset of AppState.SplashFormv2011 to nullptr is covered somewhere, since that is exactly what the new comments document.